When the turn gate's output flush ends by raising a cancellation that nobody asked for, the gate records that bare cancellation as the outcome of its teardown. Any caller that then waits on the teardown, such as arbiter stop, sees a cancellation and may take it as its own, when really the flush failed. This should instead be reported as an ordinary failure that clearly says the flush was cancelled. The gate should also stay faulted, as it does for other flush failures.

Today the teardown in TurnGateArbiter::State wraps the flush in a single catch-all. Anything the flush throws, aio::Cancelled included, becomes the recorded failure unless an earlier failure is already set. Nobody ever cancels a teardown, so a Cancelled coming out of flush_output is really a failed flush. Passing it through raw is harmful: code that settles on this teardown and checks is_cancellation would decide that it was the one cancelled. I add a dedicated catch for aio::Cancelled ahead of the catch-all. That catch records a StateError with the text "turn gate output flush was cancelled", and it keeps the current exception as the cause so the original cancellation can still be inspected. Just as in the other branch, a failure recorded earlier still wins. I considered swallowing the cancellation, but that would hide a broken flush and leave the gate looking healthy.

In the faulted_gate test I add a case where the flush's failure is a Cancelled, reached by admitting a replacing turn. It joins the fault sweep for both values of stop_during_teardown. The test should pin the described message. If the recorded failure is not itself a cancellation, its cause must be one. I would also want the gate to stay faulted afterward, the same as for FlushRaises.